For a clock far west of its meridian, the sunrise falls after noon. When that happens, the first day a `times --places` table prints can get the previous day's times. A given date has to show the same row whether it is computed alone or inside a longer table, for every place, so the bug must not come back.

With a clock set well west of the place's meridian, the sunrise lands after 12:00 local time. For the first day of each place, the rising apparently used to be taken from the day before. That shifted the first row so it no longer matched the same date computed in the middle of a longer run. The fix in the computation lives elsewhere. Here I want a test on the --places path that pins down the behaviour instead of any particular value, and a PDF test alongside it covers the single-place first day.

The test writes a places file with four places. Three sit near 92° W with zone 0, spread across latitudes and both hemispheres. The fourth is at 155.7374° E with zone 9, another clock far west of its place's meridian. I run `times` with --csv and --seconds, then keep only the rows dated 2007-10-01, filtering on the date in column 1 because column 0 names the place. That date is taken alone, as the third day of a three-day run starting 2007-09-29, and as day 31 of a run starting 2007-09-01, and all three sets of rows must be equal. The single-day run has to yield exactly four rows, so an empty result cannot pass by comparing empty to empty. Using --seconds makes sure even an off-by-seconds drift shows up.